In the project tree sort menu, "Ordem alfabética" uses A as its keyboard accelerator, which probably collides with another entry reachable in the same menu, so Alt+letter does not pick it directly. Give it a unique accelerator letter so keyboard users can select it.

In createSymbolCommands the action actViewProjectTreeSourceByName is labelled tr("Ordem &alfabética"), so its mnemonic is A. Its sibling actViewProjectTreeSourceNormal uses &S, which is fine. But A is probably already taken by another item in the menu where these sort actions end up. When two entries share a mnemonic, Qt cycles focus between them instead of triggering one. The same kind of clash seems to be getting fixed for "Deletar" and "Enviar" elsewhere. I still need to check the menu layout in createMenus to confirm which letters are free there.

The cheapest fix is to move the ampersand inside the existing Portuguese text, making it "Ordem al&fabética" so the mnemonic becomes F. That way the wording, the action name, the checked-state lambda based on ProjectTreeSort() == 0 and the sort behaviour all stay the same. Renaming the label instead would disturb the translation source string more than needed. I need to check that F is not used by another entry in the same menu, and that no test or stored translation matches the old source string exactly. The tr() key changes, so any existing .ts entry for the old string will need updating.